When a node's dialog (a sheet) opens while the operator is typing in another window of the program, it comes up without taking the keyboard, as intended. Under openbox, though, once the sheet is on screen and gets its normal focus behaviour back, the window manager raises the sheet and the window under it above the window the operator is typing in. That window keeps the keyboard but is now covered. The operator should be able to keep seeing and using the window they were working in, with the new sheet appearing behind it and only drawing attention.

Right now `leaveKeyboardAloneForNode` decides whether the sheet should decline the keyboard. It does that when the window the dialog sits over is not active, or when the dialog has no parent and the application is not active. In that case `declineKeyboardUntilShown` sets `Qt::WindowDoesNotAcceptFocus` and puts a `FirstExposure` filter on the window handle. On the first real exposure, a zero-delay timer clears the flag, syncs the flags back with `overrideWindowFlags`, and calls `QApplication::alert`. That keeps Qt's activation request from moving the keyboard. Nothing, however, undoes the stacking. Openbox lets a program raise its own windows, so the sheet and its parent end up over the window where the operator is typing.

The fix is to remember which of the program's windows was active when the sheet was created, and raise it again after the flags are restored. The active window is `QApplication::activeWindow()` at the call site, and I pass it through `declineKeyboardUntilShown` into `FirstExposure`. I raise it inside the same queued lambda, right after the flags are put back, because that is when the window manager has acted on the mapping. I considered lowering the sheet instead. That would not help, because its parent window is lifted too, and the operator's window is the only one whose position we actually care about. Calling `activateWindow` would be wrong as well: that window already has the keyboard, and all we need back is its place in the stacking order.

There are edge cases to handle. In the parentless branch the application is not active, so `activeWindow()` is probably null, and the raise must be skipped. The function's new parameter defaults to nullptr so other callers keep today's behaviour; I still need to check whether any of them should pass a window. The remembered window may be closed before the sheet is exposed. So I hold it in a `QPointer<QWidget>`, capture that pointer in the lambda, and test it before raising. The lambda runs with the dialog as context, so the dialog itself is not a concern.

A test should open a sheet over a non-active parent while another top-level widget is active. After exposure plus one event-loop turn, it should check three things: that widget is still stacked above the sheet's parent, keyboard focus has not moved, and `WindowDoesNotAcceptFocus` is cleared. It should also destroy the active widget before exposure and confirm nothing crashes, and cover the null active-window case.